An Escape that only closes a dialog between operations leaves the abort flag set. The next connect, detect, read, write or flash the user starts then cancels itself at once. Escape should cancel only the operation that is running, and it should end the whole of it, including any nested reconnect.

Today the header offers only UserAbortRequested and SetUserAbort, backed by one atomic flag. Escape sets it whether or not anything is running, and nothing clears it when a new operation begins. So a stray Escape from closing a dialog cancels the next scan. Clearing the flag inside each operation would not work, because nested work such as GetFirmwareRevision calling VerifyDevicePresent and then Connect would wipe an Escape meant for the outer operation. Instead I want a scoped, non-copyable object with a nesting count. The outermost scope clears the flag and inner ones leave it alone. A separate request call sets the flag only while the count is above zero, and a query exposes whether an operation is running.

Escape and Cancel handlers probably need to move to the request call, which still needs checking. Connect, VerifyDevicePresent and GetFirmwareRevision each open a scope. A test should pin that a flag left set beforehand no longer cancels Connect.